This window's buttons do not follow the record when the settings frame shows it, and its rows are not rebuilt after an edit is sent. It also reaches the data logging page through a one-off callback. These notices should arrive the same way every window gets them, so nothing is left stale or hand-wired.

Today this window overrides `connectionChanged` so its keys follow the link, but nothing routes the settings frame's two moments to it: showing the record and sending an edit. It also holds a `CreateLogList` function member that the data logging page fills in and that runs after each rebuild. The main window's logic is becoming every window's host. It walks its windows for `showSettings`, `settingsSent` and `flowRowsRebuilt`, in the program's order. So the simplest fit is to override the first two here. A show calls `UpdateDisplayButtons`. A send calls `repaintGrid`, which rebuilds the rows.

I am dropping the `CreateLogList` member. The rebuild notice should probably go through the host's `flowRowsRebuilt`, so the logging page hears it as a window. I still need to check the call site after the rebuild and the place that assigned the member. One edge case: if anything else already repaints after a send, the grid would now be rebuilt twice. A test should check three things. After the host's `showSettings`, the buttons match the record. After `settingsSent`, the rows are rebuilt. After a rebuild, the logging page's list is recreated without any wiring.